The picture-decoding layer still pulls in Qt's image and application classes even though the decoding itself runs in a separate helper program. The process-facing decoder code should carry plain pixel data, so that it builds without the GUI toolkit. The preview in the window must still show the same picture and report the picture's own size.

Today DecodePreviewPicture builds a QImage in Format_ARGB32 and reads each row from the helper straight into scanLine(y). It returns it together with a QSize of the source dimensions. PreviewDecoder::Decode then just moves those two into its Result. Once PreviewPicture becomes plain data (width, height, a vector of uint32 ARGB pixels, sourceWidth, sourceHeight), the conversion to QImage has to happen here in the UI, where the window needs a QImage. Building the image in the decoder layer and passing it through is what keeps Qt in that layer, so that is exactly what I'm moving out.

I allocate a QImage of preview.width by preview.height in Format_ARGB32. The old code threw EOutOfMemory when that allocation came back null. Here I return an empty Result instead, matching how the catch-all treats a failed preview. Then I memcpy each row: width*4 bytes from pixels at offset y*width, with std::size_t arithmetic to avoid int overflow. A test should check that a small ARGB picture comes through pixel-identical and that result.size equals the source dimensions.